When a policy binary fails to load, the reason goes only to the system log. A program that reads the rule database cannot show its user why the read failed, such as which section broke or what magic value was found. It sees only a status code. Callers should be able to get the same text and values that the log line gives, without scraping syslog.

Today RuleDataBaseRead returns a status. Each section failure goes through RunSections, which hands a full printf format with the " [VARO][%s %d] [...]" frame built in to RuleDbSysLog. The message text exists only inside that format string, so nothing can pass it to a caller. I'll make each section entry hold only the bare message, such as "Read symbol table failed". One reporting helper then builds the log line and, when the caller passes a failure record, copies the message and any detail, such as "magic=0x1", into two fixed 64-byte fields with snprintf. Long text is cut short, not overflowed.

I'd rather add an optional pointer that defaults to nullptr than a new function, so existing callers of RuleDataBaseRead build unchanged. ReadHeader also needs the pointer so a magic mismatch can report its value. When the read logged nothing, for example an image shorter than the header, both fields must be empty. Tests should cover a bad magic (message plus detail), a truncated section (message, empty detail), a too-short image (both empty), and a null pointer behaving as before. The log output should stay byte-for-byte the same.